The time-signal tests only check her announcing the hour at her default mood. We need to pin down that a sulking mood, where clicking her offers only the apology menu, never stops the hourly announcement. We also need to check how her mood moves around it.

The test ABusyTickIsSkippedAndALaterTickOfTheMinuteStillAnnounces runs at the fixture's default mood. After the busy tick it asserts the mood is still 500. After the later tick it checks only the announced line and the chime count. Nothing covers a low mood. A low mood is the state where her click menu collapses to the apology, so it is the most likely place for the time signal to be wrongly suppressed. I set mood() to 60 before the first tick instead of writing a separate test. This test already covers the busy-then-free sequence, so low mood gets checked on the path that has the most state.

The busy tick must leave the mood untouched at 60, and the message and chimes must stay empty. The later tick must produce a line for hour 22 and one chime. I also assert the mood reaches 70, so the announcement's mood rise is pinned at a low starting value. I add a short comment explaining why the mood is set.